A state's tick currently returns a bare int, and the only contract is a header comment saying that 1 ends the loop that runs the state. Every state and every test has to remember that magic number, and nothing stops someone from returning some other value and expecting it to mean something. The tick's answer should be a named, typed result, so that "keep going" and "end this loop" read as such at each return site. Behaviour must not change: only the end-loop answer stops the loop, and any other value keeps it running.

Today GuiState::logic returns int. runState compares that int with 1 and sets quit when they match. GuiManager::logic returns 0. The meaning lives only in the comment on the virtual, "1 ends the loop that runs the state". In the frame-loop tests the scripted state's onTick is a std::function returning int, and the lambdas return 1 or 0 by hand, for example `tick == 2 ? 1 : 0`. One test, OnlyALogicResultOfOneEndsTheLoop, feeds 0, 2, -1 and 1. It pins that only 1 ends the loop and that the other values carry on.

The problem is readability and type safety, not behaviour. An int lets any value through, and each reader has to learn the convention again. I want a scoped enum, with int as the underlying type, that has two named values: keepRunning = 0 and endLoop = 1. I pick a scoped enum rather than named int constants. Constants would still let a plain 1 or 0 compile silently at a return site. With the enum the compiler makes every override and every caller spell out the intent. I keep the numeric values the same as the old convention, so the enum lines up with the old ints. That keeps the test that casts stray values meaningful.

The edge case to keep is the one the existing test already checks. Values that are neither keepRunning nor endLoop can still be made with an explicit cast, as in LogicResult(2) and LogicResult(-1). runState has to keep comparing for equality with endLoop and not, for example, test for "not keepRunning". That way a stray value still keeps the loop running, exactly as a stray int did. The quit-requested check after the tick is not touched. Closing the window still ends nested and outer loops no matter what the tick returned.

The knock-on changes are as follows. The declaration and comment on GuiState::logic change. GuiManager's declaration and definition change, with its body returning keepRunning. The comparison in runState changes. The test's ScriptedState changes its logic signature, its onTick type, and its default when no onTick is set. Every other GuiState subclass (the menus, the level in play, the editor) probably overrides logic too. Each needs its return type and every return statement converted. I still need to search for all overrides and any caller that inspects the result, since the build will flag each mismatch.

In the tests I add two file-local constexpr aliases, keepRunning and endLoop, in the anonymous namespace. The many one-line lambdas then stay as short as before, with `tick == 2 ? endLoop : keepRunning`. Both branches of each ternary have the same enum type, so the lambdas deduce LogicResult cleanly and convert to the std::function. The nested-loop lambdas that returned 0 become keepRunning.

The test expectations stay the same, because the change must not alter timing, FPS reporting, catch-up limits or CPU resting. What the tests should pin down is that endLoop ends the loop and keepRunning does not. They should also pin that out-of-range values built by a cast keep running. For that I rewrite the results vector in OnlyALogicResultOfOneEndsTheLoop using the enum. I add a short comment that endLoop is 1 and that other values, named or not, go on.